The table-driven test for "a ring is shown by the first pass at or after it" picks which system event to fire by storing a pointer to a SystemEvents member and calling it indirectly. That is hard to read and ties the case table to the exact signatures of those signals. The cases should instead say plainly whether the pass is the day change or the ring timer, and the test should emit that signal directly.

Right now each case carries `void (SystemEvents::*event)()`, and the loop fires it with `Q_EMIT(events->*c.event)()`. That only compiles while `fired` and `dayChanged` both stay plain no-argument members with exactly that type. If either one is overloaded, gains a parameter, or is declared differently, the case table breaks even though the test's intent hasn't changed. The pointer-through-emit form is also unusual enough that a reader has to stop and work out what it does. There are only two kinds of pass, the midnight day change and the ring timer, so a boolean covers the whole choice. I'd rather not reach for a std::function or a lambda per case, because that adds weight and still hides which signal a case fires.

I'll replace the member with a bool and a short comment, mark "wake" false and "midnight" true, and branch in the loop to emit `dayChanged()` or `fired()` by name. The "midnight" entry also gets short enough to fit on one line. The assertions stay the same: exactly one post, title "call Ann", the expected subtitle, and the armed instant. So the test should still pin down that the wake pass shows the 2nd ring and that the midnight pass shows a ring landing exactly at 00:00.